The emulator can only run Thumb (Cortex-M) images. An ARM7 board running 32-bit ARM code also has to run, because part of the corpus targets it. On that board the firmware loaders read a data word placed after the call. The TIMER builtin there reads a hardware counter that must follow the simulated clock.

Today the firmware header says that no register other than the result register is touched. That held for Thumb. On ARM, though, the loaders for entries 91 to 94 and 97 are called with a BL that is followed by a data word. The routine has to read that word at the return address and then move the return address past it. So the header comment has to admit this exception. I'm declaring a private load_word_behind_call(entry, error) that reads the word and adjusts lr. Doing this in the firmware hook keeps the stub a plain BX LR. The fix-up still needs checking against entry 89, which the checker also treats as having a data word but which is not in this list.

The runner maps an MMIO timer block whose read callback returns the simulated millisecond counter. It needs access to that counter, so I'm adding a public ticks() accessor that returns ticks_ (WAIT advances it, TIMER reads it). Tests should check two things. First, a loader call returns to the word after its data word, with the right value in the result register. Second, reading the timer counter inline gives the same value the TIMER entry reports, including after a WAIT.